The container tests check thrown exceptions only loosely. They look for a substring of the message and sometimes the error code, and the same boilerplate appears again and again: a local code variable, a find against npos, then a separate check on the code. Nothing verifies which function raised the error, so an exception that moves to the wrong place, or a message that is reworded, can still pass. I want each expected failure asserted in one readable statement that pins the error code, the fully qualified throwing function and the message. Regressions in error reporting should then show up immediately.

In this file the checks on expected exception messages go through messageOf. It runs a lambda, returns the caught message, and optionally writes the code into an out-parameter. The StreamReadsPayloadAndOutlivesTheChunk test checks only that "No more data!" appears somewhere. WrongOperationThrowsWithItsCode repeats the same two-assertion pattern for getChildren, find, getData and setData, with codes 26, 26, 27 and 27. LazyLoadChunk checks "index out of range!" with code 7. None of these says where the exception came from, and an exception is only useful to a user if it names its origin, such as Vantorix::DjVu::ChunkImpl::getChildren.

I plan to replace each of these with a single call to expectThrow, taking the lambda, the expected code, the expected function name and the expected message. That one line replaces the local int32_t code and the paired EXPECT_NE/EXPECT_EQ. The helper probably lives in a shared test utility. Its counterpart thrownBy returns a vtxtest::Thrown carrying code and message, which the deserializer tests use where they need more freedom. One case there is a repeated failure on an already-broken chunk, where only a substring of "Chunk cannot be deserialized!" and code 26 are stable. I still need to look at how expectThrow matches the function part against the exception's text, whether exactly or by containment. I could keep messageOf and just add a function check. But then the three facts would still be spread across separate assertions, and the same gap would come back every time someone writes a new test.

The function names must be the real throwers, and those are not always the obvious public entry points. For the refused read, the thrower is DataStorage::readBytes with code 26, not the stream's own method. For the lazy chunk, the call goes through getId, but the exception is raised in LazyLoadChunk::getChunk. For getData and setData on a collection, it is ChunkCollection rather than ChunkImpl, while getChildren and find on a leaf come from ChunkImpl. If one of these names is wrong, the test fails, and that is the strictness I want. The other assertions stay as they are: the position staying at 4 after a refused read, writeBytes throwing, isCollection, getId, and the remaining EXPECT_THROW calls on the lazy chunk.

The sibling test files move to the same style, along with the switch from storageOf to streamOf and the shared slurp helper. Once messageOf has no callers left, it can probably be dropped from the utility. Going forward, each test should pin all three parts (code, throwing function and message line) wherever they are deterministic.